When a digital-curve section is imported on SYBASE, every inserted curve first sends a DELETE for its digit rows, even when the table cannot hold any for that well. On large imports into wells that start out empty, these deletes are wasted round trips. The import should skip that work when nothing can be there to delete. The stored result must stay the same: a curve replaces any digit rows of its well and ID, a curve given twice keeps the second one's points, and a curve without points leaves none behind.

Today `PostInsertHook` calls `WriteDigitChunks` for every loaded record on SYBASE. That function always runs "DELETE FROM ZQ_DIGITAL_CURVE_DIGIT WHERE" plus the curve's UWI/ID filter, and only then writes chunks if the buffer has points. The delete is correct but unconditional, so a section of many curves for a fresh well costs one delete per curve that never matches a row.

The delete can be skipped only when two things hold: the table held no digit row of the well when the section first reached it, and this set has written no digit rows since. The first I check once per well through `m_importedKeys.WellStartedEmpty`, giving it a probe. The probe opens a `CDigitalCurveDigitSet` snapshot filtered on the UWI with `m_bFetchLongBinary` off and reports whether it found any row. I want the well's starting state to be answered once rather than re-queried per curve; whether the result is kept across curves is up to `WellStartedEmpty`, and I should confirm it does that.

For the second, a set-wide flag is set as soon as `WriteDigitChunks` writes points. I prefer this coarse flag to tracking every written UWI/ID pair. It only makes the saving conservative: after the first curve with points, every later curve deletes as before. Paired with the flag is a one-shot "spare the delete" flag that `WriteDigitChunks` consumes and clears, so other callers of `WriteDigitChunks` keep deleting. The UWI used must be the same one the digit filter uses, `m_strDigitUWI` when set, else `m_UWI`.

The edge cases are the point of the test. A well that already held a digit row must still have it removed, even by a curve with no points. A curve given twice must end with only the second one's rows. A curve written with points and then repeated without points must end with none. The test writes a stream of `CDigitalCurveSet` records covering these cases, which is skipped off SYBASE. It imports the stream, then expects no W1 digit rows left, only curve A's row for W2 (a single row is expected), and five W2 curve rows.